A word-wrapped label cannot be held to a fixed number of lines. Long text keeps adding lines, and a word too wide for the line gets split mid-word. I need a "maxlines" definition property (0 means no limit). With a limit set, lines break only at blanks, and an overflowing word, or text past the last allowed line, ends that line with "...". The point is that fixed-height boxes stay tidy.

Today the label lays out each paragraph by wrap style. Word wrap calls wrapParagraph, which cuts with findBreak (at least one character per pass) until the rest fits. Nothing limits the line count, and findBreak may cut inside a word. Only truncateParagraph knows how to shorten text with "...": it grows a prefix, skipping spaces before each cut, until adding "..." would exceed the width. I'll factor that loop into a const withEllipsis(line, maxWidth) so word wrap can reuse it, and truncateParagraph just pushes its result. A new maxLines member (default 0) gets a getter, plus a setter that clamps to at least 0 and marks for render only on change. readDefinition also reads "maxlines", clamped the same way.

In wrapParagraph, when a limit is set, the loop stops with the ellipsis in two cases: the break found is not at a blank, or this line is the last one allowed. In layOut, a further paragraph that finds no line left instead puts the ellipsis on the last line and stops. The ellipsis can come out empty when not even one character fits. Tests should check a long word, overflow across lines and across paragraphs, and that maxlines 0 behaves as before.